Several test files each keep their own private copy of a read-whole-file helper, `read_all`, with the same body. One of them also keeps its own small builder for TIFF option sets. These duplicates can drift apart, and they add noise to every test that needs them. The shared test fixture already offers `write_bytes`. It should also provide the matching way to read a file back whole, and a way to build TIFF options for a given sample layout, so that tests use one common definition.

Right now this fuzz-replay test, and at least three other test files, each define an anonymous-namespace `read_all`. It opens the path in binary mode and copies it into a string through istreambuf_iterator. If the file cannot be opened, the stream fails and the result is an empty string. The tests here use it to feed the JPEG and TIFF fixtures they write into `damage_and_run`, and to feed each seed path to `run`. The other files use it to truncate or patch bytes before calling `fixture::write_bytes`. Because `write_bytes` already lives in the fixture, reading belongs next to it.

I'll add `fixture::read_bytes` beside `write_bytes`, with the same body, and document it as returning the whole file, or empty when the file cannot be read. That keeps the current behaviour exactly, so no test changes meaning. The fixture source then needs `<iterator>` for istreambuf_iterator. I'm not turning a read failure into an error or an assertion. Several callers are fine with an empty result, and the fuzz harness treats it as just another input. Every `read_all` call site switches to the fixture name, and each local copy goes away.

At the same time, the image-open test's `tiff_opts` moves into the fixture as `tiff_layout`, keeping `planar` defaulting to 1 in the header declaration. Once the local helpers are gone, each file's `<fstream>` and `<iterator>` includes probably still need a look to see whether anything else uses them. No new test is needed. The existing suites exercise the helper on every path, and they should pass unchanged.